The fuzz check for the JSON reader verifies writing, copying, error reporting and round-trips, but nothing checks that reading a number gives the correctly rounded double. A document that is just a number (surrounded by whitespace at most) should read as exactly the double that std::from_chars gives for the same text. Otherwise a silent rounding slip in number parsing goes unnoticed.

CheckDocument already parses the fuzz input, requires that a failed parse leaves an empty node, and on success requires that the error is cleared. It then checks copies, the stream writer and to_chars output. There is no independent oracle for the value of a parsed number. std::from_chars is the obvious reference. It is correctly rounded and needs no locale, and the header already includes charconv. I trim the text with find_first_not_of and find_last_not_of over space, tab, CR and LF, then run from_chars over the remaining span. I compare only when the parsed root isDouble, from_chars reports success, it consumes the whole trimmed token, and the result is finite. These guards leave out integers stored as ints, NaN/Inf spellings, and out-of-range values, since the reader maps those to ±infinity or ±0 while from_chars reports an error.

The comparison uses SameBits, so a sign of zero like "-0.0" is also pinned. For an all-whitespace token the start falls back to 0. That case should already have failed to parse, so it never reaches the check. I need system_error for std::errc. The header comment has to mention the new property.